The kel-render command's `--reference` handling checks what the path is and only later opens it by name. If the path changes in between, for example into a FIFO or a device, the command can block or read something it never meant to. Non-plain references should be refused at once, without blocking or reading. Failures should report the system's own reason, such as "No such file or directory", rather than a hand-written one.

Today `readRgbaPng` sits next to the encoder and decoder in the render code. It calls `std::filesystem::status` on the path and reports "no such file" or "not a regular file". It then checks `file_size` against `kMaxFileBytes` and opens the same path again with an `ifstream`. The checks and the open are separate lookups by name, so what gets opened need not be what was checked. A FIFO that appears after the check would make the open wait for a writer. The invented messages also hide the real reason, because `errno` is only consulted when the stream fails to open. Reading files is a command-line input concern, and the render side only needs `decodeRgbaPng`. So I'll drop the path reader there, along with its filesystem and stream includes and the size constant. The reading moves to a new CLI input module that decides by what it actually opened and passes system error text through. I need to choose how large a file it will read.

Callers change with it: `runKelRender` and the two test helpers that load images. The render test loses its path half and becomes `HostileBytesAreRefused`. The kel-render conventions test should pin down four cases. A missing reference gives "No such file or directory". A FIFO and `/dev/zero` give "not a regular file", with exit status 1 and without hanging. A directory gives "Is a directory". In every case the full "Could not read the reference" line must match.